ShutDown can hang forever. If another program removes the server's message queue and creates its own under the same name, the stop message lands in that other queue and the listener thread never ends. Shutdown must still finish promptly in that case.

Today ShutDown sets m_StopRequested only when SendStopListener fails. The listener loops while that flag is false, polling timed_receive every kStopPollMilliseconds. When the queue has been replaced under its name, the send succeeds, but the message goes into the other program's queue. The listener keeps waiting on its own, now unnamed, queue, so the flag is never set and join blocks forever. ShutDown cannot tell where its message went, so I will set the flag every time, after the send attempt.

If the flag is set every time, the loop's while-check could make the listener quit before it reads messages already waiting, including the stop message itself. So the listener should check the flag only when timed_receive times out, meaning the queue is idle. When the queue is busy, it keeps handling messages as before. The header comment and the poll comment need updating to match. The new test should replace the queue, then check that ShutDown returns within three seconds and that the other queue holds exactly one message.